The 3x3 cube model only reports whether it is solved and how it turns. There is no way to see what it looks like, meaning the colour of each of its 54 stickers. Users want the sticker colours in a fixed face-by-face order, for example through a `to_sticker_array` method from Python and for feeding learning code. They also want a coloured net they can print in a terminal. Without this, checking a scramble by eye or handing states to a model means decoding the packed piece words by hand. The 2x2 model needs the same outputs.

Today `Cube3x3` holds two packed words, `corners` and `edges`, compared against `kSolvedCorners` and `kSolvedEdges`, and turns them through the `corner_turns`/`edge_turns` functions. The struct already advertises `sticker_dim`, but nothing produces stickers. The only readable facts are `is_solved()` and equality. The packed words are the whole truth about the cube, so the sticker view has to come from them and not from some second representation kept beside them.

The approach I want is a per-slot facelet table. Each of the 8 corner slots lists the three sticker indices it occupies, and each of the 12 edge slots lists its two, using index = 9·face + 3·row + column with faces U R F D L B. A shared helper in cube/stickers.h, `stickers::write_word`, can then walk a word's fields and look each field up in `kCornerColoursByField` / `kEdgeColoursByField` to place colours. The 2x2 gets its own corner table over 24 stickers, keeping the 3x3 corner positions 1, 3, 7, 9 as 1–4, and reuses the same helper. That keeps one decoding routine for both sizes instead of two hand-written ones. Centres are not in either word. They never move, so I write colour k at 9·k + 4 directly.

The order of each table row matters. The first entry of every corner triple is its U or D sticker, and the next two must follow the same cyclic direction the twist encoding assumes. Edge pairs likewise start with the U/D sticker, or for the middle-layer edges with the B or F sticker. If one row is rotated, a solved cube still looks right, but twisted states come out wrong. So the test has to go beyond the solved state. Bits above the used slots in each word are never read, which I note in a comment rather than masking.

I write `write_stickers` as a private constexpr template over the output element type. That lets the same code fill a `std::array<std::uint8_t, sticker_dim>` at compile time, a fresh `std::vector<std::int64_t>`, or a raw `std::int64_t*` row supplied by the caller. The raw-pointer form, `write_stickers_internal`, is marked noexcept because the `Cube` concept now requires that: successor rows get filled on worker threads. The concept also gains `sticker_array_internal` and `render_ansi_internal`, so both cube types must supply all three or stop compiling. The ANSI net itself goes in a separate render.cpp per model, built on the shared `net::format_net` layout.

Beyond this header, the 3x3 Python bindings probably need the same additions the 2x2 ones get: `to_sticker_array`, and perhaps binary and corner views. That still needs a look. I also need the new include of cube/stickers.h here.

Tests should check several things. The solved cube gives nine of colour k on every face k, and that can be a static_assert through the constexpr array. After a single U turn, the known strips move between F, R, B and L while U stays uniform. Each of the six quarter turns, repeated four times, must bring back the original stickers. The uint8 array, the int64 vector and the raw-pointer output must agree. Each colour appears exactly nine times on the 3x3, and four times on the 2x2. Finally, a 2x2 state and the 3x3 with the same corner word must show identical corner stickers under the 1, 3, 7, 9 mapping.